The case-deletion workflow is only exercised for users who are allowed to delete. Nothing checks what happens when the server refuses the delete, for example for a guest who may read cases but not delete them. That user can still select a case and press Delete. After they confirm, they should get an error titled "Ошибка!" saying "Ошибка при удалении записи", and the case should stay stored and listed. Without a test, a refused delete could pass silently, or the case could vanish from the list while still on the server.

The deletion test is driven by two columns, `answer` and `list`. Most `list` kinds share the main fixture user and a freshly added case. The "empty" kind is different: it resets the fixture, uses the admin to create an MO of its own plus a user in group 3 (login prefixed "ПУСТО", password "EMPTY1"), and opens the window as that user to check the list is empty. That is the only place where the test logs in as someone other than the usual user. A refused delete needs a user whose group lacks the delete right, so this is the natural branch to extend.

I am adding a "refused" row that confirms the deletion. It expects `requests` to be true, because the delete still goes to the server, which turns it down. It expects `stays` to be true. The branch now covers both "empty" and "refused". The login prefix becomes "ОТДЕЛЬНО" and the password "OWN1", because the user is no longer necessarily empty. The group is 3 for "empty" and 4 for "refused". Judging by the comment I am writing, 4 is the guests' group, which may read but not delete; I should double-check that against the rights setup. For "refused", the user's MO also needs one case for them to see. That means keeping the id that `client.Add(mo)` returns instead of only asserting it is non-zero. I then add a `TSQLRecs` with a unique surname, a fixed `DateNapad`, and `MO` set to that id. After the window opens as the guest, I select the case with `SelectCase(id)` rather than checking for an empty grid.

I could reuse the normal user and fake a refusal with a wrapping transport, the way the regional-breakdowns test refuses one district's select. Going through real group rights is better here. It exercises the server's own refusal and the client's real handling of it, and the existing separate-MO setup makes it cheap.

Two messages appear in this flow. The confirmation is answered as before: Return for "confirm". The error message that follows has to be dismissed too, or the test would block. So I arm a second `MessageAnswer` with Escape only for "refused", and after the Delete key I assert it shows both "Ошибка!" and "Ошибка при удалении записи". The texts are printed on failure. The general `error` string must still be empty, so the refusal arrives through the expected dialog and nothing else. `Stored(id)` must still find the case. The existing checks that depend on `stays` should then confirm that it remains listed as well.

The save path elsewhere is moving to raising helpers caught as `ERecordError`. The delete path probably has to show its refusal through the same kind of error dialog. Whether it already reports exactly this title and text, and leaves the row in the list when the server answers with a refusal, still needs a look. If it removes the row locally before checking the answer, the `stays` assertion will catch it.

One edge case is the "empty" row itself: it must keep working with the new prefix, password and group, and still see zero rows. Another is that the case added for the guest belongs to the guest's own MO, so the list shows it and the refusal can only come from the group's rights, not from visibility.